cabx already extracts a single cabinet of several folders with one decoder pass per processor, side by side, as the installer does. A set of cabinets should be extracted the same way, and it must still come out right. A folder continued into the next cabinet has to be decoded by a single pass, and so do the pieces of a large file split across folders. Otherwise entries may come out cut or out of order. The set tests should prove that every entry is whole, over several runs, since which pass takes what changes each time.

Today the side-by-side extraction in cabx shares folders out by claiming them by index. SharedPasses is built from a plain folder count, and ClaimFolder asks the claims for `folder` with the pass's id. That works within one cabinet. Over a set it breaks. Folder indices start again in every cabinet, so two cabinets' folder 0 would look like one folder. A folder continued into the next cabinet also shows up in both cabinets' lists. A pass that took it in one cabinet does not own it in the next, so another pass could pick up the tail without the decoder state. The pieces of a large file, each its own folder, have to be appended in order, which also needs one pass for all of them.

The fix is to claim groups instead of folders. A group is the set of folders that must be decoded together, in the sense of cab/set_folders.h. SharedPasses then holds a cab::SetFolders and sizes its claims by Groups(). Each pass records the iCabinet of the list it is reading when the CabinetInfo notification arrives. ClaimFolder maps (cabinet, folder) to a group through GroupOf, and treats a folder the scan did not see as nobody's. I could claim by a (cabinet, folder) pair instead, but that only fixes the repeated indices: it still splits a crossing folder, or a file's pieces, between passes. Falling back to one pass for any set would be correct, but the installer's sliced games with many folders would lose all the parallel decoding.

In this test file, each SetCase gets a sideBySide flag. It says whether the set's folders form more than one group, which tells me whether the test truly exercises several passes. The many_small_files, cut_folder_with_empty_entries and quantum_cut_folder sets should give several groups. The one_large_file set and split_the_last_whole_record are one folder running through every cabinet, so they give one group. fits_in_one is a single small file in a single cabinet, also one group. If a case I expect to run side by side quietly collapses to one group, the comparison reports it, together with the count.

The new test locates the first cabinet with LocateCabinet, scans it with ScanSetFolders, and checks Groups() against the flag. It then extracts the set five times through RunCommand in this process, each time into a freshly cleared output folder, and compares the whole tree with ExpectedTree. Running in process keeps the test close to the passes and lets it use the cabx headers for locating, scanning and commands. Repeating matters because which pass takes which group, and the order the passes finish in, change from run to run. A single lucky run proves little.

The pieces test in CabinetSetPieces already checks a.bin, b.bin and c.txt after one extraction. I extend it by scanning game.cab and expecting at least two groups, so the pieces really are shared among passes. Then I extract five more times and check that a.bin and b.bin come out byte for byte each time. That pins down that one pass appends each file's pieces in order.

Other parts have to move with this. The cabx commands need the group-based claims and the cabinet tracking described above. The driver's extraction tests and the wizard tests for sliced sets probably want matching coverage: a set of many folders across data files, decoded side by side, with every file whole and logged once. The header comment of this test file should say that cabx now extracts sets side by side and keeps crossing folders and file pieces to one pass.